When a device stops answering partway through a file, copying cards to disk finishes the run with that file left incomplete. The user then has to start another whole run to get the rest. A run should be able to go back over its incomplete files and continue each one from where its local copy ends, up to a configurable number of passes. Progress totals and the summary should still count each file once.

Right now Copy goes over items_ once and calls CopyItem on each, and CopyItem returns void. The loop has no way to learn that a device gave only part of a file. The file is left short, the summary counts it in filesIncomplete, and the run ends. Resuming from the local end already works, but only on a later run, so I mean to reuse that inside a single run. CopyItem will return false when the device did not give the whole file. Copy will keep a list of those files and go back over them in further passes, up to the number of passes set on the operation. The default is 1, so a plain run behaves as it does now. Synchronization settings probably need the same setting passed through.

The hard part is the accounting. A file copied again must not be counted twice. Before each later pass I take back the done bytes the earlier pass recorded for that file, along with its Failed outcome. I also take back its filesIncomplete count before the next pass. Skip, cancel and local-error paths return true so they are never retried. A cancel or stop in the middle of a pass still ends the run. When the last allowed pass still leaves a file short, the reason has to appear on its line. A test should use a device that drops every read after a set number of bytes. It should check the local size, that the local file is a prefix of the card file, the done bytes, filesIncomplete and that reason text for 1, 2 and 3 passes.